When another process holds the record's lock for a whole `--repeat` session, each unit's record lines wait for it in vain. The program should hold the same threads and descriptors after ten units as after the first, so a long bench session does not keep growing. With standard input that never ends a line, such as /dev/zero, `--repeat` should treat the question as the end of input after the first unit and exit 0, rather than read forever into a growing answer. The stop test should not depend on record lines, which can arrive late on a busy machine.

The stop test in SeveralIos waits until the record holds five outcomes before it sends SIGINT. It treats the record as the clock for "IO 2's first frame is on the line". That only holds if record lines are written the moment they happen. Lines that wait for the record's lock can come after the run, and on a loaded machine the wait for five outcomes can time out or lag behind the pause. The line itself is the honest signal. I compute the byte count of the IO 1 frame plus IO 2's first entry with framesIn, wait for exactly that many bytes with firstBytes, and then signal. Because those bytes are consumed from the pty, I join them to whatever readAll returns afterwards before comparing frames. Otherwise the expectation would miss the first frames. The exit status 130 and the "IO 2: interrupted: 1 of 2 frames sent" line stay as they are.

Running the program under strace is about to be needed beyond PresetFileReadOnce. The strace lookup and the run under it move into the shared fixture, which has a general traced that returns the status and the raw call lines for any trace set. The fixture-local struct can no longer be called Traced, so it becomes Counted. Its helper, counted, asks for "open,openat,openat2,flock" and only counts opens of Save.ini and blocking flocks on it. The skip checks and the per-case expectations keep their meaning; only the names change.

The main need is a bound on what a repeated session holds when the record's lock is never free. Probably each unit's record writer starts a wait, a thread or an open descriptor, that never finishes, and a new one starts with the next unit. Over a day at the bench that grows without limit. The wanted behaviour is that the waiting request is carried over to the next unit rather than left behind. A test can pin that down from outside. It creates and flocks the record exclusively before starting, then counts /proc/<pid>/task and /proc/<pid>/fd entries when unit 2 is asked. It counts them again when unit 10 is asked and expects them to be equal. I take the baseline at unit 2 rather than 1 so that whatever the first unit legitimately sets up is already in place. The directory count tolerates a missing folder through an error_code. The session must still end with status 0 and ten units' frames on the line, and the holder is closed at the end.

A second bound concerns standard input. An answer read until a newline grows forever if the input never has one. /dev/zero is the simple case. There the question should end as it does at end of input, after the first unit. The test starts a `--repeat` run reading from /dev/zero and expects status 0, exactly one unit's frames, and the first question on standard error. The program probably needs a limit on answer length or a check for non-line input. Which one is for the program side to decide; the test only fixes the outcome.

Edge cases I keep in mind: asked(unit) must appear on standard error before answering, or the counts race the unit's own work. Reading /proc works only on Linux, which these pty-based tests already assume.

Other files probably gain helpers these tests use, such as ProgramOutput::readingFrom and the shared traced. Their companion tests on closed standard streams and device paths given to --ini belong to the same hardening.